Two comments in Situation::noteKicker describe the wrong thing, and a reader could be misled about when an unknown touch is credited to an opponent. One says the referee attributes both sides' kicks in one cycle to the opponent. The other, on the no-touch case, covers only the "no team-mate could have touched it" path and omits the opponent's-shot path. Both comments should match what the code does, with behaviour unchanged.

In the Touch::kNone case, lastkicker becomes LastKicker::kOtherInferred when opponents_shot holds. It also does so when the ball's speed is valid, the ball is faster than kMovingBall, and someoneMayHaveTouched(Reach::kMates) is false. The comment above that condition speaks only of a ball "seen on its way from where no team-mate could have touched it". So the first disjunct, a ball seen moving fast for our own goal after an unknown touch an opponent could have made, goes unmentioned. I will reword the comment to name both routes and to point back to the longer explanation of opponents_shot above, rather than repeat it.

The comment explaining opponents_shot also says the referee "takes as an opponent's" the kicks of both sides in one cycle. My understanding is that the referee does not credit the opponent. Its last-touch record is probably cleared, just as an opponent's touch would leave it. That is why such a tussle reaches us as an unknown touch at all. I still need to check this against the referee handling before settling the wording. I will phrase it as clearing the record "as an opponent's would", and reflow the rest of the paragraph without changing its meaning.

This is comment-only. No logic, condition or constant changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged.